When I pick a Volt Meter, Ohm Meter, RFL, TDR, Tone or similar test in the results list, the details pane stays almost empty. All it shows is the stored identity fields. None of the readings the set sent appear. The caption also keeps whatever it said before, so it can still read "DSL Test Results" for a Volt Meter test.

These tests should show their measurement lines in the same two-column layout as the other details. The caption should name the test type, for example "Volt Meter Test Results". Without this, the results of these tests cannot be read in the app.

Today DetailsCaption maps only POTS, DSL and VF-AT to their captions. Every other type, including ones like "Volt Meter", falls through and keeps the current caption, which is left over from whatever row was shown before. ShowResultRow builds the caption from DetailsCaption and the field lines from ShowResultDetails, and nothing else. The POTS, DSL and VF-AT parsers store each reading in its own column, so their details are complete. The other test kinds store no readings of their own, and the lines the set sent for them never reach the pane.

For the caption, I want to keep the three special names, keep the current caption only when the type is empty, and otherwise return the type followed by " Test Results". The match stays exact, so "pots" gives "pots Test Results". The existing test that expected "pots" to keep the caption has to change.

For the readings, I don't want the views layer to know where the raw lines live, so ShowResultRow takes a MeasurementSource callback keyed by the row's rowid. It defaults to empty, so existing callers still work, and the page that owns the controller can supply it. The lines are appended only when the details are non-empty, the callback is set, the rowid is positive, and the type is not POTS, DSL or VF-AT. Blank lines are skipped.

Each line goes through MeasurementLine, which trims it and splits it into label and value. If it has ": ", the label keeps the colon. Otherwise it splits at the first blank. A leading failure mark "*" stays on the label. A bracketed AC reading such as "[0.58 VAC]", even with a "*", is padded by kLabelWidth blanks so it sits under the DC value on the line before. A line with nothing to split at, like "Job#4728" or a bare "Tone:", is shown whole. Labels of kLabelWidth characters or longer still get one blank before the value. The tests should pin each of these cases, the new caption rules, and a stored Volt Meter test whose details end with its sent lines.